Screen readers announce several controls in our windows with no name, or only in the language the application started in. The tool bars' overflow button (the "more" arrow Qt shows when a tool bar is too narrow) has no text at all. Navigator hints are not refreshed when the user switches language in a long-lived window like the main one. Every such control should be announced in the current interface language.

Right now TTevBaseForm::SetupNavigator sets the navigator's icons, then sets its hints (first, prior, next, last record, and refresh) through lang::tr, then turns hints on and watches the dataset. That runs once, when the form is created. The main window survives a language change, and its SetupCaptions only reapplies the grid action texts. So its navigators keep their old hints, and because RecordNavigator now derives accessible names from the hints, those names stay stale too. Qt creates the tool bar's extension button itself, as a QToolButton named qt_toolbar_ext_button, with no text. Nothing of ours names it, so a screen reader announces nothing useful.

I'll split the hint block out into a static applyNavigatorHints. That way TfmMainTEV::SetupCaptions can call it for every RecordNavigator child. I'll also add a static nameToolBarExtensions(root), which finds each QToolBar under root and gives its extension button the tevstrMoreCommands text. The object name is a Qt internal, so if it is missing the loop simply skips that bar. ensureCreated calls it right after SetupCaptions, and the main window's SetupCaptions calls it again so a language switch renames the button. Both helpers are static and take their target as an argument, so the caller decides the scope. A test should check that after a language change the main window's navigator accessible names and the overflow button's name use the new language.